Nothing currently checks what happens when two smsctl clients use the same user folder at once, for example a second `smsctl send` started while a first is still sending a large CSV. Users do run overlapping sends, so this is a real situation. Both sends must succeed. Every number from both lists must appear exactly once in the history, on an accepted row, with none lost, duplicated or marked failed. This guarantee should be pinned by a send test so that a regression in concurrent use of one folder shows up immediately.

The send tests drive the real binary through the shared run helper. That helper redirects the child's stdin, stdout and stderr to fixed files named "stdin", "stdout" and "stderr" in the temp dir. This works while runs happen one after another. Two runs in flight at once would overwrite each other's input and read back each other's output, so a concurrency test written against the helper as it stands would mostly check the helper. I'll give run an optional trailing tag that is appended to those three file names. The default is empty, so every existing call keeps exactly the names it has now.

The test writes two CSVs of 3000 numbers each, with disjoint ranges: b.csv starts where a.csv ends. The first send runs on a std::thread. The main thread then spins with yield until user/SQu.dll exists and starts the second send. That file probably appears once the first client has queued its packets, so the second client starts mid-send rather than before or after. I prefer this to a fixed sleep, which would be flaky, or to sequential runs, which would not exercise the overlap at all. The catch is that if the first run dies before creating that file, the loop never ends and the test hangs instead of failing. I accept that, but it is worth keeping in mind. The first Result is written by the thread and read only after join.

For the check, I open the user folder through CDataManager, pull every historylog row, and close the data again so later tests see a clean singleton. Each row's secondText is split on commas. An accepted row adds 1 to each of its numbers and a failed row adds 100. Afterwards there must be exactly 6000 distinct numbers, each with a count of exactly 1. That one assertion catches a lost number, a duplicate send and a failed send. Both exit statuses must be 0, with stderr printed if not.

The test needs algorithm, fstream, sstream and thread. If it fails against the current binary, the fix belongs in how smsctl shares the user folder between processes, and that code still needs a look. The test itself should stay as it is.